Today the batch tool's split and maintain commands can only change the forum folders. Nobody can see beforehand which old logs a split would make or what a maintain run would drop. Users want a `--dry-run` option on both that reads and plans, prints what would be made, and touches no file. Then they can check a run before trusting it with a shared log.

Right now BatchCommand::Writes() returns true for Split, Undo and Export. That flag decides whether a run must hold the forum, so every split locks the folder. MaintainCommand has no way to ask for a plan alone. I am adding a dryRun field to both structs. Writes() will leave out a split when dryRun is set, because a preview only reads the forum, much like list and analyze. Holding the forum for a preview would needlessly block other programs.

I am not adding a new verb for this. The split options, rooms and cuts still have to parse and apply exactly as before, so a field on the existing command keeps parsing shared. For maintain, the json flag's comment should also cover the printed plan. Parsing has to accept --dry-run only for split in batch, and always for maintain. Tests should check that Writes() is false for a dry-run split and still true for undo and export, and that parsing sets the field.